When an extraction from the command line is ended by SIGTERM or SIGINT partway through a large entry, the hidden ".vistrel-PID-N.part" file it was writing stays in the target folder. Killed runs leave these files behind, and nothing ever removes them. A signal should instead stop the run the way the window's Stop does: the partial file is removed, any file it was about to replace stays whole, a short note says what was extracted, and the process ends by that signal. Hidden files left by runs that were killed outright should be cleared by a later run once their process is gone.

The target folder already writes each replacing file under a hidden name in its own folder and renames it into place, so the file being replaced stays whole until the rename. The hidden name is ".vistrel-" followed by the pid, a counter and ".part". The CLI installs no handler for SIGTERM or SIGINT, so the default action kills the process in the middle of a block. No cleanup runs, and the hidden file stays behind. The user's own file is intact, but the folder now holds a stray file of up to the full entry size, and no later run removes it.

I don't want to unlink the file from inside the signal handler. The handler doesn't know which paths are unfinished. An atexit hook wouldn't help either, because it never runs on a default-action kill. The library already has a cooperative stop: extraction calls ProcessMessagesHook between blocks, and StopRun takes the same path as the window's Stop, which removes the unfinished file. So the handler only records the signal and restores SIG_DFL, so that a second signal isn't waited on. The hook sees the flag and stops the running extractor. After Extract returns, the CLI prints "stopped by SIGTERM" or "stopped by SIGINT" with the count extracted before the stop, resets the disposition and re-raises the signal. The parent then sees WIFSIGNALED with the right signal. The entry that was cut must not also be reported as a CRC failure in OnEnd.

SIGKILL still leaves files behind, so a later run has to sweep them. The sweep needs care. Only names of exactly the ".vistrel-<pid>-<n>.part" form count, so ".vistrel-x-0.part" is left alone. A name whose pid is still alive belongs to a run that may still be writing it, so it stays. A link under such a name is not a file we wrote, so it stays too. The pid-to-name logic and the sweep will live in a small separate unit that CreateHidden also uses to form names, so the two can't drift apart.

As for where to sweep, the target root is swept when it is first opened. Any other folder that existed before the run is swept before the first file is written into it. Folders the run made itself can't hold old files. Each folder is swept at most once, keyed by device and inode, so a folder reached by two paths isn't scanned twice.

The tests need csignal for kill and the signal numbers. The first test builds a zip holding one deflated entry of 1<<29 zero bytes, which is large enough that extraction is still running when the signal arrives. A user file sits at the entry's name. The test polls every millisecond, up to 60000 times, until a hidden file in the target passes 1 MiB, then sends the signal. It checks that the process died by that signal, that the output is exactly the stop line with "extracted 0", that no hidden file remains, and that the user's file reads unchanged. It does this for both SIGTERM and SIGINT, each in its own folder.

The second test gets a pid that is gone by forking a child that exits and reaping it; the pid is probably not reused quickly. It plants a stale name with that pid, a live name with the test's own pid, and a malformed name, in both "to" and "to/docs". It also adds a symlink with the gone pid in "to". A normal extraction into "docs" must succeed, remove only the stale files in both folders, and keep everything else.